Pasting Office Math from word processors into the editor often gives the wrong formula. A sign whose keyword is spelled with letters, such as π, ∈ or ∞, is written as its keyword even when letters or digits stand right next to it, so the keyword runs into them and reads back as something else. A number that follows a closing bracket becomes that bracket's power. A letter after a column of cells joins the last cell. Each pasted formula should draw as one equation, with the structure the word processor showed, and the same with the varuzodivo switch on and off.

Today `characterToCommand` turns every sign from the symbol lists into its keyword in one pass. It reads a single `characters` hash plus the multi-character placeholders, and leaves quoted text alone. `addCharacters` and `_listConvert` both call it on every piece of text, so a sign becomes a keyword before anything knows what will stand next to it. For signs with keywords like `->` that does no harm. For signs with letter keywords like "pi", "element" or "inf" it does: "a", π, "b" in separate runs becomes "apib", and the linear reader cannot split that back. Writers often put each character in a run of its own, so this happens a lot.

My fix splits the map in two. Signs whose keyword holds a letter go into `words`, the rest into `symbols`, and the first keyword written for a character still wins across both. The old pass becomes `replaceSigns(text, words)`. `characterToCommand` keeps its meaning by passing true. The new `symbolsToCommands` passes false and is what the conversion uses while building the text. The word signs stay as characters until the whole text is there. Then `signsInContext` writes each one from what is visible around it. Font markers ("$%$…$#$") are skipped on both sides, which needs a backward counterpart to `jtFirstVisibleCharacter`. A sign joins the text before it if a letter or another word sign precedes it, and the text after it if a letter, digit or word sign follows. A digit before a sign is fine, as in "2pi". If it joins neither side, it gets its keyword. A set or logic sign stays the character, since the editor draws it as its keyword anyway. Any other sign is parted with "!!", which draws nothing.

Letter-like signs, such as Greek letters and double-struck capitals, need more care. Wrapping every π next to a letter in "!!" would be noisy, and often "api" already reads the same. So I compare the LaTeX of `JTEquation6` for the neighbouring word with the keyword plain and with it parted. I part it when the two differ, and also whenever either neighbour is another word sign. This builds equations, so I keep it to letters beside letters or digits. Where `signsInContext` is called on the final imported text still needs a look in the importer, and the header comment should say what it does.

In `_listConvert`, a child's converted text that starts with a number, right after text ending in a closing bracket, would become that bracket's power, so I insert a blank there. The end records now keep the child, not just its `FollowingText`. That lets `PartedFromCells` read the child's `lastCell`. When a letter follows, I bracket that last cell if it is not already bracketed and still stands at the end. Otherwise a number or letter after it gets a blank. The new kinds `PartedFromNumber` and `PartedFromAll` get their own cases. `PartedFromAll` does not add a blank before existing space or a "%%br%%". A switch over every kind replaces the old if/else, and `opensGroupOrText` is no longer used.

The helpers `jtIsClosingBracket` and `jtStartsWithNumber` become shared. The latter replaces a file-local `startsWithNumber` elsewhere, whose callers must switch over.

Tests should paste runs-per-character formulas such as a π b, x ∈ A, a ∈ b and n ∞. They should also cover brackets followed by numbers and columns followed by letters. Each must draw one equation with the expected LaTeX and the same result with varuzodivo on and off. A quoted sign must stay untouched, and a sign inside font markers must be judged by its visible neighbours.